On Linux, when a card reader is plugged in but cannot be opened, this message still tells the user to install 70-quorvel.rules into /etc/udev/rules.d and replug. That is out of date. The reader status text already gives fuller advice, and this message should say the same thing. The fuller advice says the package already installs the rule under /usr/lib/udev/rules.d. It says to reload udev before replugging. It also says the rule does not cover a seatless session, such as one over ssh.

Right now notOpened(reason) builds "A card reader is plugged in, but it could not be opened: " plus the reason. Under Q_OS_LINUX it appends only the old hint: copy the rule to /etc/udev/rules.d, then unplug and replug. That hint skips the packaged location /usr/lib/udev/rules.d/70-quorvel.rules. It skips running "sudo udevadm control --reload". It also never says the rule grants access only to the person at the machine, so an ssh session without a seat still fails. The page's status text has already moved on to the fuller wording, and the other dialog is getting the same text through a shared udevAdvice(). This copy is the one left behind.

This function builds a plain QStringLiteral with no tr(). So I'll paste in the same wording verbatim rather than call into the page class. That keeps this code independent of the GUI class. The cost is that the two copies can drift apart. A test should pin down that the Linux text names the /usr/lib path, the reload command, and the ssh caveat. It should also check that non-Linux builds still return only the first sentence.